Saving a large match table is slower and allocates more memory than it should. Two steps do needless work. Encoding a file whose text is plain ASCII still splits the whole buffer into lines and checks each one. Writing each row also builds a temporary list of quoted cells just to join them. Saving should be cheaper, and the bytes written to disk must stay exactly the same.

In `encodeMatchFile`, when every character fits in eight bits, the text is encoded with `Text8::encodeForFile`. The result is then split on '\n', and each line is tested with `readsAsUtf8`, which needs both a byte at or above 0x80 and valid UTF-8. If the whole buffer has no byte at or above 0x80, no line can pass that test, so the split and the per-line scan can never change the result. I will pull the high-byte test out into its own helper, run it once on the full buffer, and return `bytes` right away when it finds nothing. The ASCII case then skips the line list completely. `readsAsUtf8` stays the same, just built on that helper, so the mixed case behaves as before.

In `SaveMatchFile`, each row fills a `QStringList` with `quoted(cell)` and joins it with commas before appending to `text`. I will append straight to `text` instead: a comma before every cell except the first, then the quoted cell, then a newline. The first cell is found by comparing its address with `cells`. That only works if `cells` is a plain array that decays to a pointer to its first element, which the brace initializer suggests, so I need to confirm it. Tests should check byte-for-byte output against the old code for three cases: ASCII-only tables, Latin-1 text with high bytes that do or do not form valid UTF-8, and rows with empty cells. They should also check that each row has no leading or trailing comma.